The game information screen opens only for MAME games. For console and other non-MAME games it does nothing, even when their game list gives a description. Those users should be able to read a game's description on the same screen as MAME games.

Right now gameInfo asks isMameGame and calls informationPages and showGameInfo only when the selected game's emulator is MAME. Any other emulator's game gets no pages at all. The MAME-only rule fits the info and history files, since they are keyed by MAME set names, and a ROM file's name could match some unrelated entry. It does not fit a game list's description, which belongs to the game whatever the emulator.

So I'm moving the decision into informationPages. It adds a Description page from game.Listed when there is one, then returns early for non-MAME games before looking up the MAME data files. isMameGame moves there with it, and gameInfo just shows whatever pages come back, or nothing when the list is empty. A game with no list entry and no MAME data still opens nothing. Tests should check three cases: a listed console game gets only the Description page, an unlisted console game opens nothing, and a MAME game still gets its Info pages.